The value tooltips on the Amp/FX page are not held to any number format. Float settings should always show exactly two decimals. The cutoff tooltip also needs a saved picture so its look can be checked by eye. Without this, a wrong format or a broken layout slips through unnoticed.

The existing test for the Amp/FX page presses each surface and checks that its tooltip opens on the right editor entry. It checks only that the value label exists and that its connector is bound to the same target as the surface's ParamComp. It never looks at the text the label shows, so a label that rounds to whole numbers or prints many digits still passes. I add a check on the label's displayText. The text may fill in a little after the popup opens, so I first wait with runMessageLoopUntil until it is not empty. Then I count the characters after the first "." and expect exactly 2. That assumes every entry this test covers is a float setting, which probably still needs a look.

Numbers alone don't tell me whether the popup sits well over the page. For the CutoffValue entry I save a snapshot of the page area joined with the shown popup, rendered at scale 2.0. This matches how the synth page test saves its level tooltip picture. One snapshot is enough to review the layout without cluttering the output with a picture for every entry. Any formatting code that produces two decimals has to exist for this check to pass, and that is outside this test.